A few lines run past the project's line-length limit, so a format or lint check over the sources probably flags them. One is the progress window's lookup of its animation file. They should be rewrapped to fit, with behaviour left exactly as it is.

In the frmProgress constructor, the file for the animation comes from a single long statement. It calls FindProgramFile with ctx.ExecutableDir and a ternary that picks "findfile.avi" for DirectoryRead and "filecopy.avi" for every other mode. The logic is fine; the line is simply too long. I could pull the file name into its own local, but that adds a name for no gain. Breaking after the assignment and indenting the call onto the next line is what the formatter would produce anyway, and it changes nothing at runtime.

The same limit catches other spots. In ShowManual, the showSection call gets its second argument moved onto an aligned line. In the manual tests, one assertion's message moves to a continuation line. Two picture messages are shortened instead, so each check stays on one readable line. No test needs to change behaviour; the format check should pass, and the existing tests should pass as before.